The test helper that collects file paths from a workspace walk still uses the old enumerator names for walk steps and entry types. The project is renaming enumerators to the k-prefixed style, so this helper needs to use the new names to keep building and to stay consistent.

The helper `walked_files` creates a `WorkspaceWalk` on `root` and calls `next()` in a loop. It stops on `End`. On `Error` it reports the walk's error through `ADD_FAILURE` and stops. For each entry whose type is `File`, and also `Symlink` when `with_links` is set, it adds the relative path text to the output. `WorkspaceWalk::Step` and `EntryType` are probably moving to k-prefixed enumerator names (`kEnd`, `kError`, `kFile`, `kSymlink`) elsewhere in the project. Once that happens, the old spellings here will no longer compile.

The fix is only a spelling change. The control flow stays the same: break on end, record a failure and break on error, and filter by type with the same `with_links` condition. I am not adding aliases for the old names, because that would keep two spellings alive. I should still check the other tests and callers that use these enums for leftover old names. The existing tests that use this helper act as the check, because they should build and pass unchanged.